The speech end-to-end test parses the engine's WAVE output by hand. It reads header bytes at fixed offsets, checks the chunk tags and sizes, and copies the samples out with memcpy, and it does this twice. The test helpers already have a WAVE reader for this format, plus a WriteWave writer that nothing seems to need any more. The test should check the rate and samples through the shared reader, and the unused writer should go.

The end-to-end test reads "speech.wav" as raw bytes. It asserts "RIFFWAVEfmt data" at fixed offsets, decodes the sizes with a hand-rolled u32, and memcpys everything after byte 44 into int16 samples. The pitch-reference pass repeats that copy for the higher voice. The helper header already has a Wave struct with ok, rate and samples that parses exactly this 44-byte mono 16-bit layout, so the test can call synth_test::ReadWave, assert ok, check the rate is 22050, and keep its sample-count and F0 checks unchanged. The header checks move into the reader. Its comment should say it checks the sizes, so nothing is lost when the test stops checking them itself. The buffer comparison still needs the raw bytes, so I reread the file with testing_support::ReadFile there. After that the test no longer needs cstring.

WriteWave now looks unused. Its job was probably to make inputs for the reader. I still need to grep the other tests before deleting it. The reader's comment then describes the format as the engine writes it. The test should still pin the rate, the sample count, the leading silence and the 1.5× pitch.